The crossover advice always puts a pair's delay and polarity flip on the pair's second channel, or on the subwoofer. When a tweeter is paired with its midwoofer and the midwoofer is the channel moved, the flip and delay fall on the midwoofer. That breaks its sum with the woofer below, which it also overlaps. The advice should place each pair's delay and flip so that every overlap between channels keeps its summed level wherever any placement can do that. When no placement can, the advice should tell the user which overlaps lose level and by how many dB.

Today `totals` builds a parent map from the current pairs. For each channel it walks up to a channel that no pair moves, adding each pair's `deltaMs` and XOR-ing its `invert`. It then shifts every channel later by the lowest total, so no channel has to be advanced, and rounds each total. The channel a pair moves is fixed by the pair itself. Nothing looks at what the resulting offsets do to channels that the pair does not involve, so a flip on a midwoofer can cancel its crossover with the woofer.

Within one chain only the relative offsets and flips matter to the pairs. So I can choose which member keeps Time Alignment's delay and whether the whole chain is flipped, and every pair is still honoured. I first compute a hang for each channel: its root, and its offset and flip against that root. I group channels by root. Each group gets options: the root as anchor first, then the other members except subwoofers, because a subwoofer's pair is meant to move the subwoofer. Each anchor can be flipped or not. A single-channel group gets no flip option. Putting the root, unflipped, first means that on a tie the old behaviour stays.

To judge a choice I need the channels' responses. So `Channel` gains a `spectrum`, resampled through `OverlapSum` with the phase as wired. `phaseAsWired` shifts the phase by 180° when `wiringToFix` holds, because Time Alignment's figures assume the wiring is put right. `OverlapSum` probably takes over the resampling and band-sum helpers that now leave the `XoverAlignment` code. That still needs a look so the two stay consistent. Overlaps are formed only between channels that both have a delay to enter, a non-empty spectrum of the same grid length, a band that exists, and a positive level before any change. Others are skipped.

The score is lexicographic, so a clear fall is never traded for a count of changed overlaps. The order is: the worst fall beyond `keptWithinDb`, then the sum of such excesses, then how many overlaps change at all, then the total loss. Overlaps whose two rows differ by less than 0.005 ms and are not flipped against each other count as unchanged. A choice is scored on the rows it really produces, through a shared `rowsOf` that also does the shift-to-non-negative and rounding. That way the score sees the figures the user enters. Band sums are costly, so they are cached per overlap, per delta in whole microseconds and per flip.

I search every combination when there are at most 4096. Beyond that I improve one chain at a time until nothing gets better. That is not guaranteed optimal, but it is bounded. It keeps the first of equals. `plan` returns both the rows and the overlaps with each overlap's `changeDb`. `totals` and the new `overlaps` both call it. `costText` lists the overlaps that fall by more than `keptWithinDb`, worst first, under a Korean warning, and returns an empty string when nothing is lost. The header comment needs rewording, since a pair no longer simply moves its second channel.

Tests should use synthetic Butterworth drivers. With a tweeter paired to a midwoofer that also overlaps a woofer, the flip and delay should land on the tweeter whichever way round the pair was entered. The midwoofer–woofer sum should be kept, checked with an independent mean-magnitude sum. With nothing else sharing a band, the second channel should still move as before. Tests should also cover that subwoofers are never chosen as anchor when not the root, and that the cost text appears only when some overlap truly loses level.